With recording running, the time-stamp overlay and the length display both do work far more often than their text changes: every new frame builds the stamp string, and every timer tick looks up controls and redraws the length. That costs CPU for no visible change. Both should update only when a new second is due.

Today VCX_RecNewFrame runs on every frame while CB_TimeStamp is checked. Each call reads now(), formats it with OverlaySettings::timeStamp, and only then compares the result with m_lastStamp. The comparison skips the overlay call, but the clock read and the formatting still happen on every frame, even though the text shows whole seconds. I'll keep a deadline for the next second. It is set to 1000 minus the current milliseconds, so the check lands on the second boundary and not one second after some random start point. Frames that arrive before that deadline return at once.

When the stamp is switched back on, both m_lastStamp and the deadline have to be reset, otherwise the first frame could be skipped or could match an old string. Timer_RTimer gets the same treatment. The length timer calls a wrapper that redraws only once the deadline computed from the elapsed milliseconds has passed, and that deadline is reset when a recording starts. The control lookups are cached, and the cache is checked against removed controls. A test should record, check that the length goes to 00:00:01 and then 00:00:02, and check that a record is still written.